The exchange code parses service answers and form-data packages through its own XML wrapper, which duplicates the platform XML layer and exposes raw parser nodes to callers. Parse failures can carry a message left over from an earlier failed document. Callers also have to tell two failure types apart. I want the exchange readers and the demo fixture loader to use the one platform XML layer. Any malformed text should fail with a message that describes that text. Reading results must stay the same: windows-1251 attributes decode correctly, and external entities are neither loaded nor expanded.

Today the package readers parse with TExchangeXml::Parse or TryParse. They walk raw xmlNodePtr values through free helpers: ExAttr, ExElements, ExIsNamed and ExText. Missing nodes are null pointers, so TopRoot returns nullptr when the document element is not "root", and ExElements on a null node yields nothing. Failures surface as EExchangeXmlError. The platform layer already has TXmlDocument and TXmlElement with Attribute, Children, Name and Text. So there are two wrappers over the same library, and the exchange one leaks parser types into this file.

The platform Parse calls xmlReadMemory and then reads xmlGetLastError for the message. That error is global, so a failure can report text from an earlier document. I plan to parse with a parser context of its own and take the message from ctxt->lastError. I also reject any document the parser hands back without wellFormed set, so recovered input counts as a failure. It throws a dedicated EXmlError instead of std::runtime_error, and a TryParse that returns nullptr on that error covers the callers that tolerate garbage. One parser initialisation runs on first use. The flags stay as they were: no network, no error or warning output.

In this file I swap every node helper for element methods. I keep the null-element idiom and do not introduce optionals, because TXmlElement already converts to bool and has IsNull. I add a small RootOf helper that turns a null document into an empty element, plus IsNamed, which checks for a non-null element with a matching Name. TopRoot then returns an empty element rather than nullptr. ReadList, ReadFormDataPackage and ReadSchoolInfo behave as before, as long as Children on an empty element yields an empty vector; I still need to confirm that in the element code, because ReadSchoolInfo relies on it. ReadServiceAnswer becomes two statements, so the document sits in a named local and the element never outlives it. The lambdas in ReadClassesList, ReadPupilsList and ReadFormStates take a const TXmlElement& instead of a node pointer.

Edge cases I care about are the Parse callers, ReadOkAnswer and ReadServiceAnswer. They must still throw on "OK", on an unclosed "<root>" and on an empty body, now as EXmlError. ReadOkAnswer keeps comparing the root's Text with "OK". The TryParse paths must keep returning empty results for the same inputs. BlankSchoolTitle still runs before the form-data parse.

Beyond this file, the demo fixture loader moves to the same API. It keeps its explicit "service" document-element check, now through Root and Name. The service-answer tests expect EXmlError instead of EExchangeXmlError. Once nothing else includes the exchange XML header, it can probably go, but I still need to check the remaining users.

Tests at the platform level should cover these malformed inputs: the empty string, bare "OK", an unclosed tag, a truncated HTML page and mismatched tags. For each, TryParse returns null and Parse throws with a message starting "Ошибка разбора XML (строка ". Parsing a bad document and then the empty one must give a message mentioning "empty", which shows the message is not stale. A windows-1251 document must round-trip a Cyrillic attribute and its text. A document declaring a SYSTEM entity that points at a local file must read "beforeafter", so the entity is neither fetched nor substituted.